MirrorSet keeps each mirror's state in five parallel vectors, and it re-parses every mirror URL on each call to Sources. The per-mirror state should live together. Each URL should be read once, when the set is built, so that an unreadable mirror is set aside from the start and the bookkeeping is easier to follow.

Today MirrorSet holds urls_ together with aside_, served_, tried_ and tries_, all indexed alike. Sources appends a slash, calls ParseUrl and clears the pin for every mirror not yet set aside on every call, and it marks a mirror aside there when the parse fails. SetAside, Done and Use each repeat the same bounds check on aside_.size() before indexing two or four vectors. I want one private Mirror struct with root, aside, served, trying and tries, held in a single mirrors_ vector. A Find helper returns the mirror or nullptr. The constructor does the slash, the parse and the pin clearing once, and sets aside a mirror whose URL fails to parse. Sources then only copies root and appends server.target.

Renaming tried to trying says better that the flag marks a first request still in flight. Use keeps returning index == kServer when no mirror is found. In Use, setting trying to !served only matters once the early return has passed, which means trying is already false whenever served is false, so the behaviour stays the same. Done now ORs served in rather than only setting it. Tries needs a look so it reads the struct and not the old vectors. Tests should pin four things: an unparsable URL never appears among the sources, a URL without a slash gets one, the round-robin order is unchanged, and Use refuses a second request to an unproven mirror until Done is called.